When several copies of the program start at the same moment on a new record database, a copy can fail to open it, or give up and stop recording. Opening should wait its turn while another copy creates the schema. Answers should still never hang on a lock. Each reason recording stops should also have its own message for the user, shown once.

Today `open` hands `busyTimeoutMs` (50 ms by default) to the driver as the connection's busy timeout. That short wait then covers opening and schema setup as well as answers. A copy that starts alongside another can run out of that wait while the other holds the lock, and comes back Locked. A second problem is that after `BEGIN IMMEDIATE` it migrates from the `version` it read before getting the lock. If the other copy already brought the schema up in that gap, this copy migrates a schema that is already there. I'll add a separate `setupTimeoutMs` (default 1000) for the connection. Once it holds the lock, it reads `user_version` again and migrates only if it is still behind. After setup it switches to `busyTimeoutMs` with `PRAGMA busy_timeout`, so answers still fail fast. Reusing one timeout for both jobs would either hang answers or break startup.

I'll also add a static `messageFor(Status)`: it returns an empty string for Open and a distinct Chinese sentence for every failure. The tests need updating. `lockedWhenOpening` should pass a setup wait of 100 ms. `lockedWhileRecording` should check that a write gives up in under 500 ms, not the second that opening may wait. A fork test should start four copies on a fresh file, ten rounds over, and expect every copy to exit cleanly with four answers recorded. A last test should check that every failure message is distinct and contains 不做记录.